The timers window works out sun-rule start times with its own private copy of the start calculator, so it could disagree with the rest of the program about when a timer starts today. The M-F/S-S day rule is also written twice. Both should come from one shared place.

Right now TimersWindow builds its own TimerStarts from services.settings in the constructor. It uses that copy in three places: in buildRows through TodayStarts, in logSaved through planFor, and in refreshStatus. Any other part of the program that needs the same plans has to make its own instance, which probably means repeated work and possibly different answers. I would rather the owner build one instance and hand it in, so I am putting a const TimerStarts reference into TimersWindowServices right after clock. The header can then forward-declare the type instead of including it. The header still needs QDate, which it probably got through that include before, and the source file takes over the include.

Because the struct holds a reference, the starts object must outlive the window. In the test Rig it is therefore declared before services. Every other place that aggregate-initialises the services needs the new argument in the right slot, and I still have to check those. Separately, SunStartControls keeps its own runsOn in an anonymous namespace while dueRun repeats the same check inline. I am moving it to FiringRule so the "not today" text can never drift from what actually fires. Tests should cover runsOn with weekdaysOnly and weekendsOnly on a Friday and a Saturday. They should also confirm that the window reads plans from the injected starts.